When an argument conversion fails in a formula call, the error message always glues the argument name directly to the converter's text. That reads well for "需要整数…" style messages but badly for other refusals. Messages of other shapes should be set off with a colon.

Right now call_formula catches a conversion_error, pulls out its message with error_message, and always builds "{}：参数 {} {}" from the formula name, the argument name and that text. The template assumes every converter phrases its refusal as "需要…", so it reads as "参数 n 需要整数，…". Converters whose message has another shape, such as a free-standing sentence, end up run into the argument name with only a space between them. I branch on the message itself. If the text starts with "需要", I keep the space form. Otherwise I use "{}：参数 {}：{}". I could make every converter conform or add a flag to the exception, but checking the prefix needs nothing from the callers.

I use PyUnicode_Tailmatch with direction -1, over range 0 to 2, so it tests a prefix match. It can return -1 on error, so I propagate that as an error_already_set. The "需要" string is created once and kept in a static for the life of the process. If creating it fails, I throw. A test should cover both forms: one converter whose message starts with "需要" and one whose message does not.